The activity log's line for a change of the local clock describes a large backward step exactly like a large forward one: "taken as time that passed, no hour offered for it". That does not say what the schedule actually does after a big jump back. Each of the four cases needs its own wording, and the log's cutoff between small and large steps must match the one the scheduling trigger uses, so a reader can trust the line.

Today ClockChangeText takes a double. It rounds the minutes with llround and compares fabs(seconds) against kClockChangeMaxSeconds itself, so any step at or beyond that limit gets one shared message whichever way the clock moved. A large backward step is probably handled by the schedule as making the hours ahead new, so the log tells the wrong story there. Keeping a separate comparison in the text code also risks drifting away from the trigger's own boundary. Instead of adding a sign check next to the existing threshold, I am switching on KindOfStep. The log then follows the same classification as the trigger, with far forward, far back, forward and back, and a None case that falls through to "drift". I am also changing the parameter to long long and rounding with integer arithmetic, adding 30 before dividing by 60, and I am updating the declaration in the header to match.

The test should fix the boundary exactly: ±10800 seconds is far and ±10799 is not, in both directions, with the full text for each case. It should also check a small step such as -90, which must read as "back 2 min", to pin the rounding. I am adding the LogTexts.h include to the test file.